Effect parameter structs such as VectorBallsParams pull in the timeline's JSON context header, and each needs a separate JSON registration line after its record declaration. Core effect parameters should not depend on the sequencing layer. They should declare their fields once and still load and save from timeline JSON unchanged.

Today VectorBallsParams, like the other parameter and timeline data structs, does two things. It includes sequencing/timeline/TimelineJsonContext.h and follows ORVANTI_RECORD with ORVANTI_JSON_RECORD. That makes the Core::Effects::Params namespace depend on Sequencing::Timeline just to get JSON glue. The second macro adds no field information that ORVANTI_RECORD does not already list. My plan is to have JSON support follow from the record declaration itself, and to drop both the macro and the include from every such header. That is cleaner than keeping a per-type registration that anyone adding a new effect can forget.

The one thing the context probably offered beyond plain fields is resolving file paths. So I mark that per field, only where it matters, such as BitmapParams::FilePath. VectorBallsParams has no path fields, so it becomes a plain record. The JSON side has to change so it no longer relies on per-type registration. I also need to make sure headers like ForEachData and EventData include core/Record.h after losing the context include, since they do not include it directly. Tests should round-trip VectorBallsParams through timeline JSON with the same keys and defaults, and should check that bitmap paths still resolve.